The run controller keeps several answers to "is something running?" that can drift apart. It has a separate running flag alongside the attempt flag and the hand-over channel. The request flags (pause, stop) are written in several places, each time paired by hand with the channel mirror the worker reads. The worker also copies its settings from the controller's live request during its first hand-over. Each front end needs one reliable answer to whether an attempt is in progress. Request flags and their mirrors must never disagree. The worker's settings must not depend on when the interface serves it.

Today RunController carries m_running, set in run() and cleared in finishRun(). That duplicates what the channel already knows: finishRun() closes m_channel at the same point, and nothing the worker queues after that runs. I can drop m_running. A private workerRunning() returns true when a channel exists and is not closed. The forced-stop timeout and the early return in run() then ask that instead. Front ends want something different: the whole attempt, checks, dialogs and summary included. That is GLOBAL_ArhiviranjeUTijeku, set by beginAttempt and cleared by endAttempt, so I expose it as a public inProgress().

The request flags are the other source of drift. BTN_PauseClick, BTN_CancelClick and the pause branch of progressDisplay each set a RunState field and then the matching atomic in HandOverChannel, sometimes behind a null check on m_channel and sometimes not. I'll route every write through one setRequest taking pointers to both members. It always writes the state field and writes the mirror only when a channel exists. Cancel's stop flag probably needs the same treatment, and any other writers still need a look.

The worker copies userfolder, arhiva_file and GLOBAL_lista out of m_controller.request() inside the CopySettings hand-over. Instead, TThreadArhiviranje gets its own const RunRequest at construction, which also covers startDelayMs. CopySettings stays as an empty call. It still serves as a sync point, so a pause or stop pressed at once is in place before the list is read, and a closed run stops there. Tests should pin down three things. inProgress() spans the whole attempt. A pause or cancel before the first hand-over reaches the worker. The forced-stop deadline does nothing after a normal finish.